The start dialog's tests never choose a recent-file entry whose file exists but is malformed. When such an entry is picked and confirmed with OK, the dialog should show the recent list's own message, "檔案格式錯誤或找不到檔案，無法開啟", and then come back, just as it does for a .txt entry. A missing file gets the reader's message instead. This case needs to be pinned down, and clicking lower rows in a longer recent list has to keep working.

The ChoiceSequences cases each build a fresh dialog with MakeDialog({zul, txt, missing}) and replay steps: the radio, clicks on rows, OK, Cancel. Each case then checks the message boxes and the open requests. The .txt case expects the recent list's format message. The missing-file case expects the reader's "檔案不存在，無法開啟". A broken file that does exist is not tried, so nothing shows which path reports it. I want the recent list to report it with the same text as the .txt entry. I'll add a case that clicks row 4 with expectations like the .txt case, and pass a `bad` entry as the fourth recent file. I still need to check that the `bad` fixture exists and is a readable path with content that will not parse. If it does not, I'll add it next to the other fixtures.

A fourth entry makes the list longer. ClickItem takes the center of visualItemRect and clicks the viewport there. If the row sits below the visible area, that point lies outside the viewport, and the click probably selects nothing or the wrong row. So ClickItem should call scrollToItem first, so the rect it measures is really on screen. That is a better fix than sizing the dialog taller in tests, because it holds however many entries a case adds. Scrolling leaves the rows that are already visible where they are, so the existing cases should behave as before.